Each library fake keeps its own copy of GUID (and SID) text parsing, and the copies have drifted. This one fills part of a record from a short or malformed GUID. All fakes should read GUID text the same way, leaving the field alone when the text is no GUID.

The local parse_guid here collects every hex digit from the state's text and writes bytes while 2*i+1 is below the hex length, capped at 16. A truncated GUID therefore fills some bytes and leaves the rest untouched, with no error. The quota, vru and device fakes each have their own parse_guid, which returns false unless there are exactly 32 hex digits. The vru copy also rejects characters other than '-', '{' and '}'. The SID packers are duplicated as well, with different sub-authority caps (14 in one, 15 in another). The same state text can thus decode differently depending on which fake reads it.

Rather than bring this copy in line by hand, I pull in the shared codecs.h and alias testbed::parse_guid. Every fake then has one definition whose documented behavior is to leave the field as it was when the text is no GUID. I still need to check whether the shared version accepts stray characters the way the old loose copies did, and whether it returns a value that callers here ignore. A test should pin down a braced, dashed GUID decoding to the expected 16 bytes, and a short or garbage GUID leaving a pre-filled field unchanged.